Every delay-ring or lookup-table class that owns one private float array (the plain delay, the modulated delays, and the table lookup) writes its own constructor. Each one checks the wiring, builds the module with one hidden word, and then allocates the array. That copied boilerplate is easy to get subtly wrong. What I want is for each class to state only its wire counts and how to size its array, with a single shared construction path.

Right now lookupV2Constructor does three things by hand. It calls requireWires with 1,1, then BaseClassModule_ConstructorHidden with one hidden word, and then it calls allocateRing on s->table with tableSize and tableHeap. The delay constructor repeats that sequence with its own size formula. The modulated ones share constructModulated, but it hard-codes 2 inputs and 1 output. What really differs between these classes is the wire counts, the array slot, its length, and its heap list. So I'll have the shared helper do the whole construction, and the class will only supply a small function that returns those three values once the module exists. I'm sizing after construction on purpose, because the delay reads the channel count and block size of wire 0. The class record, the counts and that sizing function all go in as template parameters. That way the constructor stays a plain function pointer in makeClass and needs no per-class wrapper.

For the table, the sizing function simply hands back &s->table, tableSize and tableHeap. I also need to check that nothing else still calls the old allocateRing. Tests should cover three things. Short wiring must still return null with a status. A size over UINT32_MAX bytes, or a failed malloc, must give KVE_E_HEAPS_FULL when the status is still OK. On success, hidden word 0 must hold the word count.